A report written with "-o" can today name one of the files the order reads, either a positional file or a file given as an option's value such as "--negativa NEG.neg". It then overwrites that input. Such calls should be refused with a usage error and exit code 2, even through a different path to the same file. The standard input "-" should likewise be refused as an option's value and accepted only as a file argument.

Right now OrdenConSintaxis's wrapper runs AnalizarArgumentos and, unless that returns an exit code, passes the parsed arguments straight to `ejecutar`. No check compares "-o" with the files being read, so EmitirInforme can truncate a file the order still needs. The header also cannot mark which options take an input file. I need to add a per-option flag to TOpcionCli so the syntax can say that an option's value names an input. Then one shared check, placed after parsing and before `ejecutar`, covers every order, and no single order has to guard against this itself.

Comparing strings is not enough, because "./a.txt", "a.txt" and a symlink can all name the same file. When both files exist, I compare device and inode. When one does not exist yet, I fall back to weakly_canonical absolute paths. "-" is skipped as an input. An option value of "-" is rejected outright, since only the file argument can read stdin. Each failure goes to ErrorDeUso so the message and exit code are the usual ones. Tests should cover: identical paths, a relative versus absolute path, a symlink, an output that does not exist yet, an input given through an `entrada` option, and "-" given as an option's value. Each order that has such options must also set the flag.